The packet number kept under NumPkt in the [Flags] section should always come from the configuration file as it is on disk when each command runs. Today it can fall out of step with that file. Another program may edit the file in place, replace it by renaming a new file over it, or delete it. Without $ORVIK_INI set, a file higher in the lookup order may also appear or go away. Each command should use the number stored in whichever file currently applies and write the next one back there. This keeps numbering consistent when several programs share the file.

Right now NextPacketNumber calls core::Config() to get an IniFile. It reads NumPkt from [Flags] with a default of 1 and adds one after narrowing to int. Anything below 1 or above 255 becomes 1. It writes the new value before anything is sent, so a failed command still uses its number up. What I doubt is the freshness of that IniFile. I need to check how Config() resolves and loads the file. If it keeps a path or content from an earlier lookup, the engine will not see an in-place edit, a rename over the file, a deletion, or a new file appearing higher in the search order.

My plan is to put one config-level step operation in place of the read-then-write pair. It takes the section, key, default and a function that maps the stored value to the next one. It resolves the file fresh on every call, reads it and stores the result, visiting the file once. When the digit count stays the same, it overwrites the digits where they are. At 10, at 100 and at the wrap back to 1 the count changes, and then it rewrites the whole file. Keeping the range rule in a lambda inside NextPacketNumber keeps the arithmetic identical: cast to int, add one, fall back to 1 outside 1 to 255. I prefer this to patching Config() to drop some cache. That would leave a second lookup between the read and the write, where the file could change or move.

Some edge cases need care. A missing file must fall back to the default, so the command after a deletion sends 2. The file must then be recreated holding only [Flags] with NumPkt=2. A file renamed over the original must be read as the new file, not through anything left from the old one. Lookup must also honour the folder order with case-insensitive names. The higher folder's Orvik.ini should win over the lower ORVIK.INI, and the lower one should take over again once the higher one is removed.

The tests should pin down the sequence of packet numbers actually sent across these changes, not just the final file. One test edits the file in place, renames a replacement over it and deletes it, expecting 21, 22, 41, 8, 9, 2 and the recreated file's exact contents. A second test unsets ORVIK_INI and points the config folders at a high and a low folder, expecting 31, 101, 102, 32. It then resets the folders before checking that the low file ends at 32, so other tests are unaffected. The existing wrap and persistence test should keep passing unchanged.